Printing from the page has several rough edges. Single (legacy) prints come out in the order their downloads finish, not the order the page asked for them. Downloaded images stay on the PC after printing. A web page or the school's login page returned in place of an image isn't told apart. Students after a failed one get the same error as if each had failed on its own, and keep downloading. A printer that is out of paper, asleep or switched off is treated as failed after a fixed minute, and the page hears nothing while it waits. I want prints in command order and files cleaned up. I want a clear login-expired message, and "stopped because of student X" errors. Waiting printers should be reported to the page and waited on for a configurable time. A job given up should be cancelled and never print later.

The end-to-end print tests still pin down the old behaviour. The legacy test expects prints to follow download completion (3, 1, 4, 0, 2, 5). Every failed student in a batch is expected to carry the same plain message, whether it failed itself or was only skipped. A held job is expected to time out after the fixed minute in the slow test. I'm changing the agent to behave the other way, so these expectations have to be rewritten first. They should describe what the page and the teacher actually need.

For legacy order, I'll let downloads for students 4 down to 1 finish first. Each of them should log that it waits for its print turn. No job should reach the queue until student 0's download ends, and then the print order is 0 through 5. Both this test and the ten-student batch test should also wait until nothing is left under the download folder. The batch test should check that no per-batch subfolder remains under print_batch. The new downloadedFiles helper walks the download folder for this, hidden files included, since leftovers could be hidden temp files.

Bad downloads get two more cases. One is an ordinary HTML page answered with 200, which should fail as a network error and carry the image URL. The other is a page with a password form, which should come back as the login-expired message. I'll check the four errors by index, because the messages differ and they should arrive in command order.

For batch failures, the first student keeps the plain reason. Everyone after gets "因X打印失败，本批打印已停止：" plus that reason, built by a small stoppedBecauseOf helper so the text is written once. The folder-cannot-be-made test then only asks the first message to be exact and the rest to end with the write-failed text. I'll also wait for the server to have nothing in flight, which shows the remaining students stopped downloading. The cancelled-job and printer-disabled cases get the same first/prefixed split.

The slow timeout test goes away. In its place come two tests driven by short notice and give-up intervals set through the config. With the printer out of paper, the page should get a waiting event with status 200, a readable message, and the reason, student, printer and batch id. After 2.5 seconds there should still be no error, and once the printer prints, all three students end printed exactly once. An offline printer holds the job before it reaches the device, so the test has to release it by the name the agent gave it. submittedJobs reads that name from the "register tracked print job" log line. For a printer that can't be reached, the reason is no-response. After the give-up time the student fails with the timeout text and the queue holds nothing. When the printer comes back, only the next student prints, never the abandoned job.

Some shared fixture changes follow. SetUp sets a 100 ms poll interval so finished jobs are noticed quickly and the waits stay short. TearDown marks the queue reachable again so one test cannot leave the printer cut off for the next. The quit test gains a check that exactly one job was ever submitted and one stays queued, so no task sends a job after quitting starts. The agent side probably needs matching work: command-order turns, file cleanup, response-content checks, a waiting event and cancellation at the queue. I still need to look at how each of those fits.